The Arrow path for token columns sits inline inside convert_tokens. Other code that has already opened an Arrow stream or array of strings cannot use it, because convert_tokens only takes a raw Python object. That code would have to re-open the source or copy the chunk loop. Expose Arrow string token conversion as its own callable entry point. Arrow input through convert_tokens must behave exactly as it does now.

Today convert_tokens tries ArrowChunks::open on the object. If that succeeds, it builds an ArrowTokenReader over the schema, feeds each chunk from next() into append, calls finish, and returns the column. The work happens inside a branch that needs the original PyObject, so anything else already holding an ArrowChunks has no way to reach it. I'll move that loop into a free function, arrow_tokens(ArrowChunks&, const char*), and have convert_tokens call it once open succeeds. The header gets a forward declaration of ArrowChunks and the prototype, so callers don't need the full Arrow headers. A reference parameter makes sense because next() advances the chunk stream, which also means the function consumes it. Callers should know a stream can't be read twice.

Nothing in the behaviour should shift. The reader still receives the same name for its errors, and finish still runs after the last chunk. A test should push a multi-chunk Arrow string array, and one with nulls, through convert_tokens before and after and expect identical codes and the same ValueError.